Loading a report file into the preview can hang if the chosen path is a named pipe or a device rather than an ordinary file. The PDF document reader waits on such a path before anything refuses it. The preview should reject these paths at once with an error and leave the shown pages as they were. Ordinary PDF reports should still load as before.

Today LoadPages first hands the file name to a QPdfDocument probe. Only after that does it open the file with QFile and readAll the bytes for ShowPages. The probe is the first thing to touch the path, so a FIFO or a device can block the document reader before any check runs. Other readers in the project, such as the source file reader and the DSP project reader, are moving to a shared platform::ReadRegularFile that refuses anything that is not a regular file. I'll use the same helper here and call it before the probe, so a pipe is rejected before QPdfDocument ever sees it. Its bytes then replace the separate QFile read, and that drops the QFile include.

Errors from the helper probably arrive as platform::FileReadError. I need to check that it derives from std::runtime_error, or that LoadBtnClick's handler catches it, because unlike the source reader I don't rewrap it here. The probe still loads by file name, so a regular file is opened twice, which is acceptable. Tests should pin three things: a FIFO path fails quickly with an error and leaves the pages unchanged, a non-PDF file still gives the "cannot be read as a PDF document" message, and a valid PDF loads.